The output-file class, the drawing reader and the scratch files each manage raw POSIX descriptors and call open, stat, mkstemp and similar directly. That ties the code to one kind of system. The wanted outcome is that file handling and file identity go through one shared platform layer, so porting elsewhere means changing a single place.

Today OutputFile keeps an int fd_, treats it as open when it is non-negative, and makes its temporary with mkstemp. It then fixes the mode with umask and fchmod, writes through a retry loop on EINTR, and closes, renames and unlinks by hand. SameFile compares st_dev and st_ino from stat. I will swap fd_ for the SysFile that platform/system.h provides, so is_open() asks the handle. The comment on SameFile should speak of the system's file identity rather than device and inode, since it will compare FileId values from IdOfPath.

UgfReader and ScratchFile hold descriptors in the same way and should move to SysFile together, and the local Fd helper in the element store can go. The destructor still has to remove the temporary when the file was never committed. Commit must remove it when the close or the rename fails. Tests should pin down that a committed output replaces its target. They should also check that a failed or abandoned write leaves no stray temporary, and that SameFile is true only for two paths naming one file. Whether CreateUniqueFile still gives the usual umask-based permissions needs a look.